Mouse moves and clicks on the view tree currently trigger a full layout pass whenever any view is marked as needing layout. That lets input handling move the tree's geometry mid-frame. Input should instead hit-test against the last computed layout, and only the frame's layout step should bring layout up to date.

Right now both ViewTree::handle_mouse_move and ViewTree::handle_mouse_input start by checking that viewport_size_ has positive width and height and that any_needs_layout() is true. If so, they call compute_layout. So a single mouse event can re-lay-out the whole tree, and layout happens outside the frame's ordered steps. That makes layout timing depend on when input arrives. The app side is also moving layout out of update() and into the frame driver's drain and layout steps, so this input-triggered layout is the last place that runs layout ad hoc. I'm removing it rather than gating it further. A half-measure, such as laying out only the hit path, would still let input change geometry mid-frame.

The edge case is a view marked dirty before input arrives. It keeps its old bounds until the frame lays out, so hit-testing uses stale but consistent geometry. A test should mark a child dirty after compute_layout, then send move, press, release and move. It should expect the enter, move, down, up, click and move events against the old bounds, check that needs_layout stays true, and check that it clears only after the driver's layout step.